Extracting a file entry from the installer package decodes the whole entry in memory, checks its checksum, and only then forms the output path and writes the file. Large files therefore cost as much memory as their full size. When extraction fails, the reported path is either empty or still names the previous entry, so the error points at the wrong file. Extraction should decode each file in bounded pieces and write them straight to disk. Every failure should name the entry it concerns, and a file that fails part-way should leave nothing behind at its path.

Today `ExtractNext` reads an entry, inflates and checksums it in memory, and only forms `out` once the data has decoded cleanly. The existing test states this directly: on a checksum mismatch `out` keeps its earlier value ("previous"), with the note that the path is formed only after decoding. An entry with no name leaves `out` empty. That means an installer reporting a failure shows either nothing or the name of the last file that succeeded, which misleads anyone reading the error. Holding a whole entry in memory also costs as much as the largest file in the package.

I want extraction to work in bounded pieces, running the checksum and inflate in one pass and writing each piece straight into the target file. The benchmark description should say the same thing, and it compares against a bare zlib uncompress of each whole entry. Once the data goes to disk before it is verified, the path has to exist before decoding begins. So `out` is set as soon as the header and name are read. For an entry with no name, that is the install folder followed by a backslash. For an entry with a negative length, the name is never reached, so `out` is again the folder plus a backslash, and the cursor moves past the 20-byte header only.

The hard case is a checksum that fails only at the end. By then several pieces are already on disk, and any earlier file at that path has been overwritten. I would rather remove the target than leave a truncated or mixed file. The caller then sees the named path, with nothing at it. Writing to a temporary name and renaming on success is another option, but that leaves a stray temp file on failure and needs care with renaming over an existing file. Deleting the target on failure is simpler, and it matches what callers are told: the old file at that path is gone too. On failure the cursor should still move to the end of the entry, as it does today, so the walk can continue.

In the hand-written entries test I would change the expectations to match. The no-name entry now names the folder. The checksum-mismatch entry names `a.bin`, and nothing is left behind there. The negative-length entry names the folder.

I would also add a test with a file large enough to span several pieces (about three times 128 KiB plus a bit). It flips one checksum byte and places a 10-byte file at the same path beforehand. After the failed extraction, the test should check that `out` names that path, that no file exists there, and that the cursor sits at the shortcut list offset. It should then reopen the undamaged bytes and check that extraction yields exactly the original contents, so the piecewise decode is shown to reassemble correctly.